Comparing a console's shot table against a show misses some mismatches. Bytes in a shot that fall outside the fields we already check go unreported, and so do records after the last shot. Both should be reported, so users can trust a clean comparison. Values should print in a consistent, language-neutral form.

Today GenreDifference lists the per-field kinds, then DernierTir, TirsEnPlus and TirsEnMoins. Any byte of a shot that sits outside those fields has no kind, so a difference there is probably dropped silently. The same goes for trailing records after the last shot. I add two kinds: Entree for a shot whose raw bytes differ elsewhere, and EntreeLibre for a differing record past the last shot. I prefer this to stretching an existing field kind, which would mislabel the cause. Console and Spectacle stay strings. I document their form as language-neutral: numbers, delays in seconds with a point, "manual"/"automatic", "yes"/"no", and raw bytes in hexadecimal. For more or fewer shots, each side shows its last shot.

The stable lower-case name function and the user sentence both need cases for the two new kinds. The comparison code must emit them. Entree should fire only when no named field already explains the shot's difference. I include <utility>, probably for std::pair or std::move in that code. Tests should check a byte change in an unchecked shot byte and in a post-last-shot record, their JSON kind names, and the hexadecimal text.